Test code builds ids and keys by concatenating a literal prefix with std::to_string in several places. This is noisy and varies from file to file. We want these string constructions written one consistent, readable way across the tests, with identical resulting strings.

In StalledReplayDoesNotHoldUpWrites, each vector id is built as "r" plus std::to_string(i). The rate-limiter, partition replay and Prometheus concurrency tests follow the same pattern with their own prefixes. The output is correct. The trouble is readability and consistency: the prefix and the value sit in a concatenation expression instead of a single format string. I'll switch these to fmt::format("r{}", i) and include fmt/format.h in each file. Integer formatting under "{}" gives the same decimal text as std::to_string, so ids like "r0"…"r499" keep their values, and the batching at 500 and the AddVectors calls are unaffected.

I'd rather do this than add a local helper per file, because fmt is a shared, known idiom that probably doesn't need a new dependency, though the build target linkage still needs a check. The tests themselves already pin the behaviour. They should still pass unchanged, because the keys are identical.